The Qt bridge has no way to turn one of our fonts into a Qt font, so the new text layout code cannot style its runs. It needs a single shared conversion that gives consistent point sizes at any DPI and falls back to CJK and emoji glyphs.

Right now the bridge header handles colours, screen and Qt coordinate conversion, paths and images, but it has nothing for fonts. The new Text implementation builds QTextLayout format ranges per span and needs a QFont for each TextAttributes font. I'd rather not have every caller build QFonts itself. Each would pick its own family list and point-size scaling, and text would then measure differently in different places. So I'm declaring toQFont(const Font&) next to the other converters, plus pointsToQtPointSize(double), so size handling has one definition. The header also needs Font.h and QFont included.

The comment pins down the contract. The family list carries CJK and emoji fallback, and the size is in our points whatever the DPI. The Qt-side scaling is the part I'm least sure of. A test should render text at a known point size and check that the measured height is the same regardless of device pixel ratio. It should also check that emoji and CJK strings measure to a non-zero width instead of showing missing-glyph boxes.